A label made for a particular paper, such as 4x6in shipping labels or A4 sheets, does not remember that paper. Printing always uses whatever the printer's own default is, so the layout and label counts can come out wrong on another machine or printer. The label should carry its paper choice, saved with the file and undoable like other edits. Print Setup should let the user choose it. An unattended run should be able to override it for that run only with --paper NAME or WxH.

Today TSheetSettings holds the label's size, gaps and border but nothing about paper. RefreshPrinterPage() takes TPrinters::Current().Facts() as they come, so the page width, rows and columns follow the printer's default sheet. I'll add a TPaperChoice Paper member to the sheet settings. Because the struct uses a defaulted operator==, a paper change also counts as a sheet change. I'll also add SheetPageFacts(), which puts the sheet's paper into the current printer before reading its facts. RefreshPrinterPage() and the label settings dialog should both go through it, so the layout is computed for the chosen paper. An unset choice means the printer's own paper.

If the printer lacks the paper, SetPaper falls back to its own paper. A command-line run warns about this rather than failing. The --paper override goes only into the printer and never into the sheet, so --no-save behaviour and the saved file stay untouched. A paper given by name keeps the label's orientation, while an explicit size lies as given. Print Setup has to flag the file modified and record an undo step when the paper changes. Tests should pin down RunPaper's orientation rule, the error for an empty or unknown --paper, and the fallback when the printer lacks the paper.